The command line has three problems. First, `path=/some/folder` without a closing slash does not save into that folder. The name is glued onto the file names instead, and the usage text tells people to add the slash themselves. Second, `time=SECONDS` overwrites the user's own time-to-record setting in Options, when it should only limit the recording it starts. Third, the help promises browser playback for `format=mp4`, but the recording may use a codec browsers cannot play.

Wanted: an existing folder works with or without its slash, `time=` applies to one recording only, and the help tells the truth.

Today `ReadCommandLine` takes everything after `path=` as written and checks it with `RefusedFolderReason` before storing it in `WorkDir`. Since no separator is ever added, `path=/tmp/out` names files `/tmp/outVideoRecord_…` even when `/tmp/out` is a directory. That is why the usage line says `path=FOLDER/` and the help warns people to end the name with '/'. The prefix behaviour is useful in its own right (for example `path=/tmp/demo-`), so I don't want to drop it. I only want to stop it catching people who meant a folder.

The rule I'll use for the path: when the name is not empty, does not already end in '/', and `std::filesystem::is_directory` says it is a directory, I append the slash. Anything else stays a prefix, including a name that does not exist and one that is a regular file. I'll call the overload that takes an `std::error_code`, so an unreadable or strange path cannot throw out of argument parsing. The slash goes on before `RefusedFolderReason` runs, so the check sees the value that will actually be stored. The usage line becomes `path=FOLDER`, and the help gets an example of the prefix form. The main window then needs to show, for a prefix, the folder the files land in and log how they are named. That lives elsewhere and is part of the same work.

For `time=`, the current code sets `RecordTimeEnabled` whenever the seconds are above zero and splits the value into `RecordHours`, `RecordMinutes` and `RecordSeconds`. Those are the user's own Options values, probably saved with the rest of the settings, so one scripted run quietly changes every later recording. It also means `time=0` cannot switch off a limit the user set in Options. Instead I'll store the value in a separate `RunTimeLimit`, next to `RunFormat` and `RunWindow`, and leave the Options fields alone. Negative values are clamped to 0 with `std::max`, and 0 means no limit for that recording. `ToEngineSettings` then has to prefer `RunTimeLimit` when it is set: a positive value becomes hours, minutes and seconds, and 0 produces no limit even if Options has one enabled. Only when it is unset does the stored setting apply. Clearing these run choices once their recording starts is handled outside this function and still needs checking there.

For the help text: `format=mp4` only plays in browsers if the video is H.264. The engine will pick the H.264 compressor for a run in MP4 and fall back to the stored codec when that compressor is missing. The help should say that MP4 records H.264 regardless of the Options codec. It should also add a short note on where each format plays: H.264 in MP4 or Matroska in browsers and desktop players, AVI with Xvid and MP4 with Xvid or Motion JPEG in desktop players only. The `-vc` line should list `window=` among the choices a running copy honours. A new paragraph should say that `time=`, `format=` and `window=` count for the one recording they start, or the next one when given without `-vc`.

The tests should pin down the following. `time=3725` sets `RunTimeLimit` to 3725, leaves `RecordTimeEnabled` false and the stored fields at zero, and still gives an engine limit of 1, 2 and 5. That run value wins over an enabled Options limit. A run value of 0 yields no limit, and resetting it brings back the stored seconds. `TIME=0` parses to 0.

For paths: an existing folder without its slash gains one, while a missing name and a regular file's name stay as written. The `starts_with` check on the help must follow the new usage line.